The overland benchmark reports the full model's transport and a lean form of the two constituent passes beside the water step. There is now also a fused form of those passes, which works chunk by chunk in vector registers on rows whose width is a multiple of eight, and the benchmark never times it or checks it. The benchmark should report the fused form's rate and its best-step figure next to the lean form's whenever the grid side allows it. It should also confirm that every constituent comes out in the model's bits, and the run should fail if they do not.

Today transport_alone runs the model's own transport for each constituent and times it. When lean.wanted is set, it also copies the starting mass and concentration into lean.mass and lean.conc, runs lean_two_passes on them, and compares the results bit for bit with the model's using same_bits. It sums the per-constituent lean times into lean.seconds, and through a local lean_seconds into a per-step total. It then takes the minimum of those totals into lean.best. overland resets these after a warm-up step, runs the timed steps, and prints a row with the lean rate, its ratio to the water rate, and best_water times constituents over lean.best. It folds lean.same into the overall same flag.

The fused passes are declared as lean_fused_passes. They take the same lean_grid, mass, conc and rows buffer, and they only handle rows of a multiple of eight cells. So the need is to measure them under exactly the same conditions as the lean form, and to gate them on that width constraint.

I'll mirror the lean bookkeeping rather than invent a parallel structure. lean_run gets fused_same, fused_seconds and fused_best. Inside the per-constituent loop, right after the lean check, I re-assign lean.mass and lean.conc from tr.ov_contam_mass[c] and ov_contam_conc[c], because lean_two_passes has just overwritten them. Then I time lean_fused_passes and compare against the same model mass and conc. Reusing lean.rows is fine, since the header says `rows` is sized as for the lean passes. A second local, fused_seconds, accumulates per step, and fused_best takes its minimum alongside lean.best. I prefer this over a separate fused_run struct or a second call path, because both forms need the same start state and the same model reference, and those only exist inside this loop.

The gate is g.width % 8 == 0 inside transport_alone and side % 8 == 0 in the printing code. These presumably agree because the grid is square with width equal to side. That is worth a quick check against how the grid is built. If they ever diverged, the printout would divide by a zero fused_seconds and by a zero fused_best, so keeping them consistent matters. When the side is not a multiple of eight, fused_same stays true, and nothing is printed or folded into same. On a run with fused timing, fused_best is initialised to 1e300 and only lowered once a step has run. The reset in overland after the warm-up step has to cover the fused fields too, otherwise warm-up time leaks into the totals.

For the output, I add a third line under the lean row. It leaves the leading columns blank and aligns the rate, ratio and best-step columns with the lean row's widths. Its label is "fused lean form" with "same bits" or "DIFFERENT BITS", and a mismatch ANDs fused_same into same so the run fails. The file's opening comment should describe this third line and note that the fused form also has to keep the model's bits.

A test should pin down that on a side divisible by eight the fused passes reproduce the model's mass and concentration bit for bit for every constituent over several steps. It should also check that on other sides the fused path is skipped without affecting the same verdict. A side like 64 next to one like 60 would exercise both branches.